The socket handler mishandles descriptor numbers that the kernel hands out again. When a socket is refused because a newer one already holds its number, deleting the refused socket can close the other's descriptor. When an older socket is replaced, the handler touches it after its deletion hooks have run, and those hooks may already have freed it. A TCP retry or reconnect that cannot get a descriptor (EMFILE and the like) throws out of the handler's turn and stops it. Each of these failures should end only the socket concerned and never reach sockets that are still working.

In AddIncoming, when an incoming socket s carries a descriptor number that is already mapped to o, the code compares unique identifiers. If o is newer, s is refused and nothing stops s from closing that number when its owner deletes it, so o's live descriptor can be closed from under it. If s is newer, the code calls DeleteSocket(o) and only afterwards looks o up in m_sockets to Attach(-1) it. DeleteSocket runs OnDelete, and an application socket may be deleted right there. The later lookup then dereferences a freed pointer, or o has already closed a number that s now owns.

The fix in both branches is to let go of the number before anything can delete the socket. For the refused s, I detach it when o->GetSocket() still equals fd. For the replaced o, I detach it before DeleteSocket. A lookup after deletion cannot be made sound, so I drop it rather than try to guard it.

CheckRetry and CheckClose call tcp->Open(address, false) directly. Open goes through CreateSocket, which logs, asks for close and throws Exception when no descriptor can be made. Nothing catches that inside the check, so one exhausted process aborts the whole turn for every socket. I put the call behind a small private helper, declared in the header, that catches Exception, logs errno under the caller's label ("RetryClientConnect" or "Reconnect") and sets close-and-delete on that socket. Using errno there depends on CreateSocket restoring errno before it throws, which it now does for both the getprotobyname and socket failures. Any other throw paths inside Open still need a look, since errno could mean something else there.

Freeing erased sockets has two related faults. CheckErasedSockets called ForgetSharedDescriptor for every erased entry, including ones that stay alive after a retry or reconnect. Such a socket already holds a fresh descriptor, and comparing that against the map can detach it wrongly, so I call it only for sockets actually being freed. ForgetSharedDescriptor also treated any other socket mapped under the number as the holder, even a closed one still in the map. Now the mapped socket counts only if its GetSocket() still equals fd. The scan of m_add for other holders stays as it is.

Tests should pin each case down. A refused older-uid duplicate, once deleted, must leave the newer socket's descriptor open. A replacement whose OnDelete deletes o at once must neither crash nor close s's descriptor. A retry or reconnect run under a lowered descriptor limit must log under its label, close only that socket, and let the handler loop keep running. A retried socket that reuses its old number must keep its descriptor through CheckErasedSockets.